Reading collections with large documents through the MongoDB provider uses far more memory than the data needs. A big nested document or JSON value is held more than once while a row is filled. The first reply is copied. The driver keeps its last reply until the data set is closed. getMore batches are sized by the block's row count, however big each document is. A finished chunk also stays in memory while rows are handed out. Peak memory should stay near one copy of each value plus about the intended wire batch size, so that large documents can be read without running out of memory.

Today the mapper builds every JSON text into its own `Json` member and then copies it into the row value with `SetText`. Nested documents, the whole-document field, dates that `FormatUtcMillis` rejects, and the default branch all work this way. Binary values go through `Scratch` in the same way. So each large value exists twice at once. When the statement builds the cursor, it passes `bson_copy(&reply)`, which duplicates the first batch while `replyGuard` still owns the original. The driver cursor and its session are destroyed only in the destructor, so the last reply the driver holds stays alive after everything has been read into `Waiting`.

The wire size is the biggest factor. `WireBatchLimit` returns at least `blockRows`, whatever the average document size is. With large documents a getMore can therefore request a full block, and the reply is bounded only by the server's largest message, not by `kWireBatchBytes`. In `Fetch`, a chunk that has been mapped to its end keeps its `Data` buffer while the rows are written.

My fix goes straight at each copy. I write the text into the value's own buffer through `TextBuffer()`. This uses the same helpers, `DocumentJson`, `ValueJson` and the hex loop, and lets me drop the `Json` member. I am relying on `TextBuffer()` marking the value as text, and I need to check that before leaning on it. I give the reply away with a new `release()` on the guard instead of copying it, because the cursor constructor takes ownership of the reply and destroys it. Ending the cursor early goes through one `EndCursor` that nulls both pointers. The destructor calls it under the client lock. The reader calls it once `Done` is set, and I must make sure the lock is held at that call, as its comment requires. The error check after the loop then has to allow a null `Cursor`.

For the batch limit I change the floor from `blockRows` to 1. I prefer this to a separate byte cap, because the byte-based average is already computed there. One side effect: when `blockRows` is larger than `kWireBatchRows`, the limit can now fall below the block size even for small documents. That is acceptable, since the data set still hands out whole blocks. I release a fully mapped chunk only when its capacity exceeds `kReadAheadBytes / 4`, because the reader would not reuse a buffer that large anyway. Both `InChunk` and `ChunkOffset` must be reset when I do.

There are several edge cases. If `DocumentJson` fails for the document field, the buffer may hold partial text, so I `Clear()` the value instead of leaving it. A nested document with no data, or one that fails to convert, still becomes "{ }". Binary data with a null pointer gives length 0 and an empty text.

The statement also stops owning its text and keeps a reference to the caller's text instead, following the `IProviderConnection::Prepare` contract that the other providers are adopting. I need to confirm that the caller really keeps that text alive for the statement's whole life, including in error paths.

Tests should pin down unchanged output for nested documents, binary hex, out-of-range dates, the document field, and a failed conversion. They should check that a cursor error on the first reply is still raised without a double free. They should check that a read ending mid-block still reports errors, and that large documents lead to getMores of fewer rows, with at least one per request.